The button and slider controller tests each carry their own copy of the same request-table machinery: the per-operation case struct, the exact-payload check, the loop over kit failures and the test-name lambda. The copies have already drifted. The button suite only checks that an answer one byte too long fails, while the slider suite also checks that one byte too short fails. I want both suites to share one definition of what a correct request and a correct failure look like, so they check the same things and future controllers get the same checks.

Today the button test file defines its own RequestCase, with a name, a call on ButtonController, a command id, the expected request bytes and the answer the operation accepts. SendsOneRequestWithTheExactPayload answers with the accepted bytes and then asserts several things: no error, exactly one message sent, the right id and payload, no timeout, and disconnectExpected false. The second test maps TIMED_OUT, REJECTED and CANCELLED to TIMEOUT, REQ_REJECTED and DISCONNECTED, then sends an answer one byte longer and expects DECODING_EXCEPTION. The slider file does the same, and it also trims one byte from a non-empty answer and expects the same decoding error. The button suite never checks that truncated case.

Both controllers are moving onto shared request helpers at the same time, so the slider and button request paths now behave the same way. The tests should show that too. I am making the button file's RequestCase an alias of a shared template parameterised on the controller. The two test bodies become calls into shared expectations for the exact request, the kit failures and wrong-sized answers, and the instantiation naming becomes a shared functor. I considered the other option, copying the slider's missing check into the button file, but that only closes this one gap and leaves two copies to drift apart again.

The main edge case is the short answer. Operations whose accepted answer is empty, such as Enable with its empty answer, cannot be trimmed. The shared wrong-size check probably has to skip the short case for them, the way the slider version guarded on a non-empty answer. For button operations that do read an answer, the suite now also requires a one-byte-short answer to fail with DECODING_EXCEPTION. That is new coverage for buttons, and the controller must really reject it.

I am renaming the test to KitFailuresAndWrongSizedAnswersReachTheCaller, which matches the slider suite. The button file needs the new support header included. The existing kRequests table should still fit the aliased type unchanged, as long as the shared struct keeps the same field order. I still need to check that the shared helpers keep every assertion the old bodies made, including the timeout and disconnect flags.